Several menu commands misbehave. Choosing System Select, from the File or Misc menu, throws away the current design right away, so cancelling the selection leaves nothing on the screen. The design should stay behind the window until a new one replaces it. Gather Windows can push a palette over the response window near a screen edge; near an edge, both palettes should go to the free side. The three-vent menu titles a vent "Vent1 & 2" for any system with two alike chambers, but only the Triple Vented system designs them as one. Help documents and links should open through the app's usual paths.

Today, item 1 of both fileCommand and miscCommand does the same thing. If the design is dirty it calls NavAskWind(1); if not, it calls ChangeToSystemSelect, which closes the response window and both palettes and resets the shell flags. A user who opens System Select only to look, and then cancels, has lost the design. The shell now offers a path that keeps the design: its windows stay open and its selection numbers are saved while System Select stands over them. So both menu items should call AskThenSystemSelect. I expect it asks about unsaved changes before going on, but I still need to check how it handles the dirty case. The other items, close and speaker select, keep their dirty check with NavAskWind as before.

Keeping a design behind System Select means something must end it once a new design is chosen. The window-group code has a hook for this. Without the hook it only closes the three windows and clears KeptDesignFlag, and that is not a full end of the design. The full end lives in the shell: it resets radiator use, print scale, vent counts, the item-box parameters and the edit field. Rather than make the window code depend on the shell, I register EndKeptDesign through setKeptDesignEnding in InstallApplicationHandler. Command setup runs before any design exists, so the hook is in place before it can be needed.

Gather Windows now calls the local moveBesideResponseWindow once for each palette. That helper keeps each palette's size and places it at a fixed offset from the response window: the custom palette at kPaletteOffsetFromResponse, System Info at -kGapToResponseWindow. From what the old test expected, a palette that would leave the screen stops at the edge, which near the right edge can put it over the response window. ResponseWindow.h already offers gatherPalettesBesideResponseWindow, which knows both palettes together and can send both to the free side. So I remove the helper and pass it the gap measured from the right edge, kPaletteOffsetFromResponse minus kResponseWidth. The comment notes the custom palette lands 550 px right of the 540 px window's left edge, as when the palettes open. The bounds are still kept before gathering, so RespWndBounds matches where the window stands.

In ventCommand, firstTwoChambersAlike alone decides whether the three-vent items merge into "Vent1 & 2". Other three-vent systems can also have matching chambers, and then they wrongly get a merged vent. I add a check that currentSystemNumber() is kTripleVented before consulting the chambers.

Help items 1 to 4 call CreateURLFromBundleResourceAndLaunch with kHelpFolder, and the comment says a missing document opens nothing. I route them through OpenHelpDocument, and the mail and web-site links through OpenLink instead of LSLaunchURL. These probably report a failure instead of failing silently, but I should confirm what they do with a missing document before rewriting the comment.

Tests should pin down the following. For Gather Windows, use three response positions with small palettes. With room on both sides, System Info goes 110 px left of the response window and the custom palette 550 px right of its left edge. At the left screen edge both go right, custom nearer at 550 and System Info at 660. At the right edge both go left, System Info at -110 and custom at -220. In every case the palettes sit level with the window top, never overlap it, and RespWndBounds follows the window. I would add a three-vent test on a non-triple system with alike chambers that expects plain "Vent1". For System Select, opening and then cancelling should leave the design's windows in place.